The unit tests check exception messages with two separate helpers. Some files include "Caught.h" and use its MessageOf, while others already use the shared test-support header. The two helpers report "no exception" differently: MessageOf returns the text "(no exception)", and the other returns an empty string. Every test in this file and the other test files should use the single shared helper, so that expected strings follow one rule and the older header can be retired.

This shared-memory test includes "Caught.h" and calls MessageOf to capture the message a lambda throws. That covers the "Shared memory is not opened." checks and the leftover-segment loop, where a joinable segment expects "(no exception)". Other test files already use testsupport::failureOf from TestSupport.h. I want one helper everywhere, so here I swap the include, add using namespace testsupport, and call failureOf. The one semantic difference is the no-throw case: failureOf appears to report it as an empty string. So in LeftoverSegmentIsJoinedUnlessTooShort the joinable branch must expect "" and not "(no exception)", and the non-joinable branch keeps the full "Unable to get shared memory. SYS_shm_create()/SYS_shm_get() failed." text. I should confirm how failureOf treats a non-CardFrameworkException throw before I rely on it.

I could keep MessageOf as a thin alias, but then both conventions would stay alive. Changing the call sites is small and mechanical. The same edit applies to the packed-string-list, card, CIA card, semaphore and card integration tests. The terminal test can also move from bare EXPECT_THROW to checking the message text. Once nothing includes Caught.h, it can probably be deleted, but I still need to check for any remaining users. Each test's asserted strings should stay the same, apart from the no-exception sentinel.